Aligned runs under a tight memory limit do not always end cleanly. Sometimes a run that has written its result never exits. Sometimes an error that does not come from the engine itself, such as memory running out inside a library, kills the process with a signal instead of ending it with "Fatal Error: Insufficient memory", status 1 and a tidy work folder. Every run should end promptly with either a result or a fatal-error line, and leave no temporary files behind. Sanitizer builds should still check completed runs for leaks.

Today only an EngineError ends a run properly. `endRunWith` prints the error, flushes, waits for pending temp-file deletions, deletes the registered temp files, closes the run folder and calls `std::_Exit` with the error's status. `main` catches only `EngineError`, and `endRunOnUncaughtError` rethrows the current exception but also catches only `EngineError`; anything else falls through to `std::abort()`. A run that succeeds returns 0 from `main` and so goes through `exit()`.

That leaves two ways to go wrong. The first is a `std::bad_alloc` or other standard exception coming out of the alignment module or OpenCV. It passes every handler, reaches terminate and aborts, so the process ends by a signal and prints no memory line. The second is the successful path through `exit()`. Loading the alignment module brings in OpenBLAS, which starts a thread per core, and `exit()` waits on library threads like these. If one of them is stuck under a memory limit, a finished run never ends.

My plan is to give every exit the same path. An `endRun(status)` does the clean-up and `_Exit`s, and both the success path and the error path call it. I could instead keep `return 0` and find some way to tear the library pool down. But the engine does not own those threads, and `_Exit` is already the exit used after errors. The cost of skipping `exit()` is that LeakSanitizer's atexit check no longer runs. So under `__SANITIZE_ADDRESS__` I call `__lsan_do_leak_check()` myself, and only when the status is 0. After an error, the code left behind gave its buffers to the ending process on purpose, which is why that path used `_Exit` in the first place. I also stop OpenBLAS from starting its pool at all by setting `OPENBLAS_NUM_THREADS=1` at the top of `main`. This has to happen before the module loads. The module loads when `registrationModule()` is first called, probably well after `main` starts, but I will set the variable first thing to be sure. The engine runs its own threads, so it loses nothing.

For foreign exceptions I add an overload `endRunWith(const std::exception&)`. It forwards an `EngineError` as before, turns `std::bad_alloc` into the usual "Insufficient memory available to continue" line, and uses `what()` for anything else. Both `main` and the terminate handler then catch `std::exception`. This only works if `EngineError` derives from `std::exception`, and I need to confirm that before the narrower catch goes away. Exceptions that are not `std::exception` still abort, as they do now.

Some of this belongs in other files. Calls into the module need a wrapper that turns `bad_alloc` into the fatal memory error. In the registration code, `refine` swallows `cv::Exception` as "no match", so it must rethrow when the exception is really out-of-memory. A parallel loop can carry that failure as a general error whose text quotes the original, so the check has to look at the text as well as the error code. OpenBLAS gives up by sending the process SIGINT when it cannot start its threads. The signal handler should treat a self-sent SIGINT as a fatal error and end with status 1, not re-raise it.

The memory-limit test should pin this down. At each limit, the run's exit code must stay below 128, meaning no signal. It must either exit 0 with `r.tif` present, or exit 1 with "\nFatal Error: Insufficient memory" in its output. In both cases there must be no leftovers in the work folder and no partial result. The test also has to end at all, which is the check against a hang after success.